Every step of the display thread ends the same way: it records its result in the step trace and hands the trace to the step observer under the observer lock. Today this ending is a lambda repeated word for word in both the AVI playback step and the export step. I want a single shared ending, so the two step kinds cannot drift apart in how they report to the observer.

Right now both AviStep and ExportStep reset m_trace at the start. Each then declares a local finish lambda that writes the result into m_trace.result, takes m_observerMutex, calls m_observer if one is set, and returns the result. Every exit path in both steps goes through that lambda. The two copies are identical. If I change how a step reports, for example what gets stamped into the trace or how the lock is taken, I have to remember to do it twice. That is the need here. Since the lambda only captures members of CDisplayThread through this, it works just as well as a private member function. I'll add FinishStep(int result) to the class with a short comment in the header. Then I replace every return finish(x) with return FinishStep(x) in both files.

Behaviour should not change. The trace is still reset at the top of each step, and the observer still runs under the same mutex with the same trace. The result returned is still the argument passed, and ExportStep's accumulated result flows through unchanged. A test should hang an observer on the thread and check that every exit path of both steps delivers exactly one trace whose result matches the return value. That includes the early return when m_playing is false.